The settings loader takes whatever integers, names and calibration numbers the settings file holds and uses them as they stand. A file edited by hand or carried over from elsewhere can give a start heading that overflows, a raster of a thousand repetitions, a switch set to 7, a channel number that turns into a different channel once cut to a byte, or a calibration range so tiny that stick moves blow up. Each setting should accept only values its use can take. Anything else should count as absent and get the default, and sky and raster names should stay inside the scenery folder.

Today `LoadSettings` reads each integer with a plain `profile.GetInt` and stores it. That covers `Geaendert`, `Schwebeflugtraining`, `Torquetraining`, their start kinds and headings, `Vollbild`, `VSync` and `Extern`. Only the full-screen mode index gets a range check. So 7 for a switch reads as on, and -2147483648 as a start heading lands in arithmetic that can overflow. An `IO-Adr` of FFFFFFFF becomes a port number no I/O space has. The same pattern probably holds in the simulation-parameter, scenery and calibration sections, and in the channel assignment, where a number is narrowed to a byte before anything looks at it.

The rule I want is simple. A value outside the range its use can take is treated exactly as if the key were missing, so the caller's default applies. I prefer this to clamping. A clamped 1000 raster width is still a guess, while the default is a known-good state and matches how absent keys already behave. Small helpers for a bounded integer, a 0/1 flag, a start kind (0 to 11 or 100) and a start heading (0 to 36) keep each call short. They also keep the ranges next to the keys they guard. The trainings take the phases their dialogs list: 0 to 7 for hover and 0 to 4 for torque. `Extern` takes 0 to 2, and the port takes 16 bits.

The edges need care. The test must show that the bounds themselves are accepted: heading 36 and 0, `Rasterweite` 100, `Platzrundenanzeige` 3 and port FFFF. On the other side, `Rasterweite` 9 and 1000, `Platzrundenanzeige` 4 and `Seitenraster` -1 must all be refused. For channels, -1 is how the save writes "no channel" and must map to `NO_CHANNEL`. But -2 is refused and leaves the previous assignment, and 263 must not wrap to channel 7. A reverse of 257 or -1 is refused while 1 is kept. For calibration, a range of 1e-30 or 1e30, a centre of 1e30 or flags of 257 leaves the channel's existing values. A negative range such as -420 stays legitimate, because it is how a reversed channel is calibrated, and flags of 5 still load.

The `Himmel` and `Rastertyp` names are file titles inside the scenery folder. A name with a parent step, a leading backslash, a drive letter or a forward-slash path must fall back to "sonnig" and `kNoRaster`. So must a name that climbs out through a subfolder. The world-side tests probably check `SkyFilePath` the same way, so both ends agree.

Other things move with this. The parameter round-trip test writes `slot*2+1` into every integer simulation slot, and those slots are switches now, so the loader would throw those values away. It has to write values each slot accepts, the opposite of each default, so the round trip still proves something. The `.kal` reader and `GetChannelValue` get matching limits, and their own tests check those.

In this file, one table-driven test covers the scalar ranges, with a `read` lambda per case and an expected default. Each case must start from a clean state: `ResetAppState`, `ResetSceneryValues`, `ReadSimParaIni`, and zeroing `InterfaceType` and `InterfacePort`. Without that, a value left over from the previous case could pass for the default. After the table come the edge values and the path names. A second test seeds `FunktionTable` and `KanalKalibrierung` with known values, then checks that the refused entries keep them and the valid ones replace them.